Several source files, including the room list scene, are wrapped at a narrower width than the project's formatting now expects. Statements that fit on one line are split across two or three, and parameter lists break earlier than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Please bring the room list scene, and the other scenes and tests affected the same way, in line with the current formatting, with no change in behaviour.

In the room list scene, several statements break before the line is full. In the constructor, the `text::renderText` call for each button label puts `true` on its own continuation line. In `confirm()`, the `ButtonPrevious` branch spreads its ternary over three lines with deep alignment. In `updateButtonBar()`, the `widgets::drawWindow` call wraps early. In `refreshRooms()`, the `while (widgets::runDialog(...) != kDialogYes)` condition breaks before its comparison. All of these wrap earlier than a line of about a hundred columns needs, so they look like the output of an older, narrower limit, and the formatter now reflows them.

I want to run the formatter with the current settings and keep its output exactly, not join lines by hand. The point is that a later format run finds nothing to change, and only the tool's own output guarantees that. So the `ButtonPrevious` ternary becomes a single continuation line after `static_cast<uint16_t>(`, and the `drawWindow` arguments fill the first line up to the limit, with the last `0, 0, -1` carried onto the next. This also means I keep the comment above the `ButtonPrevious` case as it is, even though I might reword it. Every expression, argument and its order stays the same, so the compiled behaviour is unchanged.

The same reflow reaches other files, and I'll apply it there in the same pass: the title scene's `drawMenuPanel`, the room lobby scene's `renderHeading` and `handleLobbyMessages` calls, the character select scene's `loadCharacter` signature and `confirmChoice` dialog call, and a widgets test that calls `runDialog`. I won't write a new test, because no logic moves. Instead, the existing scene and widget tests should still pass unchanged, and a format check over the tree should come back clean.